When several jobs in one conversion run produce separate outputs and share a destination title and output format, they all resolve to the same output file. Each later job silently overwrites what an earlier job just wrote, so the user ends up with one file where they expected several, and converted work is lost. Within a run, no job should overwrite another job's output. Colliding jobs should be given distinct, recognisably numbered titles such as "Title (2)" and "Title (3)". The job list should show the new titles so the user can see what will be written.

Today BuildConversion takes the job list as const and builds one task per job. Each task's output path comes from OutputFileName(folder, title, format). When merging is off, or there are fewer than two jobs, each job writes its own file. Nothing checks whether two jobs resolve to the same path. The file name depends only on the folder, the destination title and the format's extension, so two jobs with equal titles and the same format collide. The later encode replaces the earlier one on disk. CheckDestinationTitles exists, but it probably validates titles one at a time rather than against each other. That needs a look.

I want to renumber titles before any task is queued. Refusing the run would also avoid the overwrite, but numbering lets the run go ahead. The numbering pass first collects every file the jobs would write under their current titles. Then it walks the jobs in order. The first job to claim a path keeps its title. A later job on a taken path gets " (n)" appended, starting at 2. The chosen file must not be one that any job writes under its own title, and must not already have been handed out in this pass. Without that first check, giving a duplicate the title "A (2)" could collide with a separate job the user named "A (2)". Jobs whose format JobFormat cannot find are skipped and keep their titles, because the building refuses them later anyway.

This means BuildConversion has to take a mutable TJobList, which changes its declaration and its callers. The pass only runs when mergeMany is false, since a merge writes a single joined file. When titles change, the grid still shows the old ones. So the builder gets an OnTitlesNumbered callback, which the run object forwards as OnJobsRetitled. The callback fires only when something was renumbered. The pass needs std::set, so its include has to be added.

Tests should pin down several cases. Two same-title, same-format jobs end up with "Title" and "Title (2)". Three duplicates get (2) and (3). A pre-existing job named "Title (2)" pushes the duplicate to "Title (3)". Jobs with the same title but different formats, and so different extensions, are left alone. A missing-format job keeps its title. The merge path renames nothing. The return value and the callback fire only when a title actually changed.